Several declarations and statements in the effect code run past the column limit the rest of the project keeps to, such as the `Effect::create` declaration. Wrap them so every line fits, keeping behaviour identical, so diffs stay readable and the formatter stops flagging them.

In the header, `Effect::create` takes device, text, fileName, include, cache and errors. Its first line holds device, text and fileName together, and that line is longer than the others in the file. The matching definition has the same problem. So do `fillTextureWithShader`, `preprocess`, the `writeLogical` calls, the ternary in `compileShaders`, and a few error-message concatenations. This is a pure formatting fix: I rewrap the parameter lists so fileName moves down with include, and cache and errors go on the last line. I keep the alignment under the opening parenthesis and leave the parameter order and the types alone.

An alternative would be to shorten names or rearrange signatures. That would touch callers and carry risk for no benefit. The header and source declarations have to stay textually consistent, which they will, since only whitespace moves. Nothing needs a new test. The existing build and tests should pass unchanged, and the formatter check should come out clean on these files.